The exit-status test for the check command breaks whenever the shift-JIS error for S.TXT is not the first line of output, for example if a warning now comes before it. The test should pass as long as that error appears somewhere, and show all output when it fails.

Today the test writes a shift-JIS file S.TXT, runs check on it, expects exit code 1, and requires that the first output line start with "S.TXT:1: error: シフトJIS". That ties the test to the order of the lines. Nearby work on the marks file gives findings a warning flag and records where each record begins. It also makes a read that skips records now report a message (the marks test now expects one). So check output can probably carry other lines, possibly ahead of this error, and I need to look at what else check prints for this run.

The test still cares that the error is reported for line 1 with that text, not where it lands. I scan every line with std::any_of instead of only reading line 0, and I keep the exit code check as it is. Dropping the prefix check or counting lines exactly would either lose the point of the test or break on the next extra line. When the check fails I stream the joined lines into the message so the real output is visible. I also need the algorithm header to be available here.